When the reverser hands composed frames to the faithful encoder, each frame carries only its pixels. The encoder has no way to know which part of the canvas actually changed since the previous frame. It has to compare or rewrite whole canvases. Frames should report the area that can differ, so encoding can limit its work to that area.

In TFileReverser::RunFrames, the compose step builds a TComposedFrame from the work's width and height, source.FrameBits(), the index and the scaled delay, and returns it. Nothing about the region that changed travels with it. The compositor now keeps that box, and TGPImage exposes it as ChangedArea(). ChangedArea returns the compositor's Changed(), or an empty rect when there is no compositor. Changed() is the whole canvas for the first frame. So I build the frame first, set its Changed field from source.ChangedArea(), and return it. I don't want to add another constructor argument, because the other places that build the aggregate probably expect the positional fields to stay as they are. I also update the include for faithful_maker.h, since it now lives under faithful/.

The subtle case is reversal. Frames are composed in backward order, but the box describes the difference from whatever the previous successful Compose produced, whatever order the two were asked in. That matches the order the encoder receives frames, which is what it needs. A test should check three things: the first output frame reports the full canvas, a frame identical to its predecessor reports an empty or minimal box, and the reversed output still decodes pixel-for-pixel the same.